The benchmark, fuzz and test sources follow no single layout. Many lines run far past the width the rest of the code keeps to. Short `if`/`else` bodies, loop bodies and small free functions are packed onto the same line as their condition or signature. That makes them hard to read side by side and hard to diff, and any automatic format check flags them. I want these files brought into the project's standard formatting: long statements wrapped, one statement per line after a condition, and short free functions given a body block. Nothing about what the programs do should change.

The hostile-store benchmark builds several large stores: a 50 MB day file, 200,000 regular entries, 50,000 day files, and 4000 reminder types. It then times `GetItems` and `ComingUp`, and measures peak memory in a forked child. The logic is fine. The layout is not. Lines such as the `printf` calls with their argument lists, the `Description` assignment and the `times.push_back` of a `duration` run well past the width used elsewhere. Guards such as `if (items) GetItems(...); else ComingUp(...);` and `if (entry.is_regular_file()) bytes += ...` sit on one line. The fuzz helpers and the options round-trip test show the same habits. So do `FuzzGetItems`, `FuzzComingUp` and `IsBreak`, which are one-line free functions.

This is style drift, not a defect. The files were probably written before the formatting rules were settled, or simply never put through the formatter. I'd rather run the project's formatter over them than hand-edit, so the result matches what the tool will demand later. The target is a column limit of probably 100. No short `if` stays on a single line: the body always moves to its own line, `else` included. Free functions get a braced body on separate lines. A short member function defined inside a class body, like `TextWidth` in the one-wide measure, may stay on one line, so that rule probably applies only to free functions.

Several spots need a careful look to be sure nothing shifts. The long `printf` header in `main` is already two adjacent string literals. Wrapping only moves the opening parenthesis, and the literals still concatenate to the same text. The two result `printf` calls keep every argument in order. `PeakMemory(root, 1, 0)` and `PeakMemory(root, 2, 255)` are each still evaluated twice, once for the peak and once for the difference. That repeats the fork, but it is existing behaviour and not mine to alter here. The trailing comment on the `StartDate` assignment has to stay attached to the wrapped expression. The `operator==` chain and the `Describe` concatenation in the options test only reflow their `&&` and `+` operands. The order of comparison and of output text must match what it was exactly.

There are alternatives. I could raise the column limit or allow short `if`s on one line, which would leave these files untouched. But that would loosen the rules for the whole codebase to suit a few files. Reflowing by hand would risk diverging from the tool. Running the formatter keeps every file in line with one configuration.

Every other source the formatter touches should be included in the same pass, so the tree is uniformly clean. Afterwards, the formatter's check mode should report no further changes on these files. Other files in the project probably need the same pass and are worth a look.

To pin this down, the benchmark, the fuzz targets and the options test should all build without new warnings. The options test and the fuzzers should still pass their existing seeds. The benchmark's printed header and column layout should be byte-for-byte what it was, apart from the timings. A format check in CI, if the project runs one, is what keeps this from drifting again.